Rendering the preset editor snapshot means calling the program change twice after preparing, because the first change after preparation is dropped. That is obscure and depends on how many changes get dropped. A tool choosing a program before playing should get it applied with one clear, deliberate call.

Today the base processor holds an atomic ignoreProgramChange that starts true and is set true again in prepareToPlay when nothing has been prepared yet. setCurrentProgram exchanges it to false and returns early if it was set, and process clears it. This protects a host session: a host restores state, then sets its remembered program, and applying that preset would overwrite the restored values. The snapshot tool gets around it by preparing and then calling setCurrentProgram(5) twice. That depends on knowing exactly how many changes are dropped, and only a comment explains it.

I could process a silent block first, as the host-sync and state tests do. But that runs the engine before the tool's loud audio, so I prefer an explicit way for a caller to disarm the guard, plus a query for its state. I will also rename the flag and document it. The tool then has to hold the concrete processor type, not a juce::AudioProcessor. I need to check that createPluginInstance probably returns that type. The trailing reset in setCurrentProgram is redundant after the exchange, so it can go. Tests should pin three things: a freshly prepared processor has the guard armed, the first change is dropped and disarms it, and disarming first lets the first change apply.